When a CLI command fails, its error message can quote a title or name taken from the document. That text goes to stderr raw, so control characters or escape sequences in a document can reach the user's terminal. Error output should show such characters as harmless visible text.

Today runCommand catches a CliError and writes the command name and error.message straight to stderr with fprintf. The message is often built from document content. catCommand, for one, formats "node %1 of %2 is %3" with the node argument, the file name and a reason. So whatever bytes a document carries in a title can reach the terminal unchanged. The other output paths are getting the same treatment through the VisibleText helper: tree titles, cat text and exporter skip messages. The error path is the one place left that prints document-derived text raw.

Escaping at this single catch site covers every command's errors at once, which beats touching each throw. I use VisibleText::ofText rather than ofLine because a reason may rightly span lines, and ofText probably keeps line ends. The command name is ours, so it stays as is. A test should throw a CliError whose message holds an escape character. It should check that stderr shows the character in visible form and that the exit code still equals error.code.